The decoder's in-place cache check tries a few fixed shapes of step: a four-token prompt, one-token steps at offsets 0 and 4, and a step of several rows at offset 4. If it finds them safe, it lets every step, prompts included, overwrite its input caches. A graph that rereads its output only in prompts longer than four tokens, or only in steps far into the context, passes the check and then decodes wrong values. Prompt steps should keep two cache sets, and the check should also cover later offsets.

Right now `writes_in_place` runs the one-row trial on `buffers.prompt`. It calls `same_in_place` three times: four tokens at offset 0, one token at offset 0, and one token at `kPrompt` (4). If all three agree, it releases the prompt's second set. A wider ask then runs one trial of `rows` rows, one token each, at offset 4 on `buffers.rows`, and releases that second set. The `DecoderRows` constructor asks `writes_in_place` for any caches, prompt caches included. So a yes from those few shapes lets every later step write over its input.

Two shapes are never tried. The first is a prompt of another length. A window with earlier text or an initial prompt has more than four tokens, and a graph might reread only in that shape. I can't try every prompt length, because the prompt runs once per window in as many shapes as there are lengths. Prompts cost little, since they are one step per window, so they should just keep two sets whatever the trial says. The second is a step deep in the context. A graph might reread only past some position, and offset 4 never gets there.

The plan is as follows. In the `DecoderRows` convenience constructor, compare `&caches` with `&buffers.prompt`; for the prompt, pick `Sets::two` and don't ask at all. `same_in_place` loses its caches, token-count and offset parameters. It always uses `buffers.rows` with one token per row, and loops over two offsets: 3, the first step after a multilingual model's shortest prompt of start, language and task, and `dims_.ctx / 2`, where windows with earlier text as prompt run. For each offset it builds a fresh two-set `DecoderRows` and refills set 0 with the LCG values, because the previous offset's run has written into them. It then runs the step apart and over and compares the logits and both cache sets bit for bit, returning false on the first mismatch. `kPrompt` goes away.

I could have kept the prompt trials and added more lengths. But no fixed list covers every prompt, and saving one set for a step that runs once per window isn't worth the risk. Another side effect is wanted too: a graph that rereads only on multi-token prompts no longer costs the row steps their single set, since those steps never take that shape.

The release moves out of the two branches to after the try/catch. It drops `buffers.rows.k[1]` and `v[1]` whenever `in_place_` holds. That runs on every call that runs a trial and answers yes, which should be harmless once the vectors are empty, but `release()` still needs a look to make sure a second call is a no-op. When an `Ort::Exception` sets `in_place_` false, nothing is released. The prompt set is now never released. The header comments on `writes_in_place`, `same_in_place` and the cache-set struct need rewording, and the `CacheSets` forward declaration goes because the private signature no longer names it.

The tests should pin down a few things. For the base model, after the one-row ask it is `buffers.rows.k[1]` that is emptied, not the prompt's. The rereading decoders set the expected answers. "prompt" and "long-prompt" now allow in place for both one and five rows. "single-row" and "late" allow neither. "late-rows" and "rows" allow one row but not five. "always" and "never" keep their extremes. After the one-row ask, the row caches should keep their second set exactly when one row was refused, and after the five-row ask, exactly when five rows were refused. A first ask for five rows on the single-row decoder must still fail, which shows the one-row trial runs first. A new test should show that a prompt step keeps two sets even on a model that writes in place.